Everything the station decides lives inside the main label-printing window: when the repeat timer fires, whether a print, preview, format check or reprint may start, deferring a login or a close until a run ends, and how the connection and last-run status read. Nothing but this one Qt widget can drive a station, and none of that logic can be tested without building the whole window. I want the window reduced to a form that shows state and forwards its keys and buttons. The station should decide and run on its own, with the same behaviour as today.

Right now Tflabrions holds references to the RunController and the Fdm, and owns the Login and a QTimer (Timer1) with a 90000 ms default interval whose timeout calls SpeedButton3Click. That method calls commands_->print(), then afterActivity(), and refreshes the job history unless the result was Busy. previewLabels and checkFormat refuse with Busy when the controller is not idle. reprintSelected takes a Reprint ticket, writes the outcome to the status line or to the error display, and then runs afterActivity. afterActivity acts on takeAfterIdle: it queues a quit on Close and calls CiaExit on Login. CiaExit checks loginNowOrLater, takes a Login ticket, logs in, shows the connection and emits loggedIn. closeEvent stops the timer unless closeNowOrLater defers the close. The status texts are built inside the window and inside RunStatusLine.

All of this is decision logic held by a widget. So Station has to construct the concrete window, and its wake hooks reach into SpeedButton3Click. I'll move the logic into a StationCore QObject that holds the activities, the Fdm, the login and the timer, and takes the window as the form it reads. The window becomes a StationForm that Station gets from front.makeForm. It forwards every action to the core and connects statusChanged, loggedIn and jobsChanged to showStatus, loggedIn and refreshHistory. I considered keeping the timer in the window and pushing only run logic out. But the timer and the close and login deferral belong together: a close has to stop the timer, and a deferred login comes out of afterActivity. Splitting them would leave the window still deciding.

The status has to become data the core publishes, a StationStatus with connection and lastRun fields and a text() that replaces the "; " join statusText does now. RunStatusLine's formatting moves into free functions, lastRunLine and reprintLine, so the core builds the same strings without a widget. The line keeps setLastRun and setReprint on top of a new setLastRunLine. Its defaults come from a default-constructed StationStatus, so the initial texts have one home. An empty lastRunLine still means a dropped trigger, and it must not overwrite the last run.

The preview is the awkward case. It needs a dialog parented to the window, and previewedLabels_ is still captured in showLastRun on the window side. So the core keeps the gate, the idle check and the Busy result, and the window passes a callable that draws the dialog. That callable calls core_.afterActivity() itself, so a close requested during the preview still prevents showing the dialog. The remaining-time lambda for EstadoLinea has to keep the clamp: a coarse timer can report more than its interval, and -1 is returned when the timer is not active. That belongs in core_.remainingTime(). The default interval and the start of the timer probably move into the core as well. That needs checking, because the constructor no longer starts anything itself.

Station then calls core() for setRepeatInterval, acceptEmptyPassword and setCommands, and the run hook calls core().print(). The header switches the window's setters to overrides of StationForm. runInProgress and reprintInProgress read core_.activities(). The --check wiring through triggersCheck is new surface, and I still need to confirm the previous check path behaved the same.

Tests should drive the core without the widget. A preview, check or reprint while not idle must return Busy or refuse. A Busy print must not emit jobsChanged. A close during a run must quit only after the run returns, and a close while idle must stop the timer. A login requested mid-run must happen after it and emit loggedIn. remainingTime must never exceed the interval. The status text must join the non-empty facts with "; ".